In the standalone host, a release that comes while playing, such as notes off for a track, all notes off, or a track's channel change, goes out to the MIDI port immediately. The notes it ends are rendered up to one look-ahead early and timed for later. The release can then overtake the note-on it ends, and that note sounds on with nothing left to stop it. Releases should reach the port behind the notes rendered before them. The JACK check that every run's first note lands on its frame must still hold once releases are timed this way.

Today `SliceRenderer` records a negative `sampleTime` for an immediate message from the unit. `StandaloneEngineHost::sendMessages` turns that into `midi::kSendNow`, and it also does so while no anchor is set. Every other message is stamped with `render_clock::eventTime(anchor, sampleTime)`, which lies up to a look-ahead in the future. A release sent "now" therefore arrives before a note-on that was rendered earlier but is not yet due. The fix belongs where the message is recorded. An immediate message takes `renderedFrames()`, the first frame of the slice being rendered, so it is timed behind everything already rendered. `sendMessages` then drops the negative case and keeps only the `anchor == 0` fallback to send now. I prefer this to reordering or holding messages inside the sender, because the timestamp alone already orders delivery.

This changes what happens around start and stop, and the JACK test of the first note measures exactly that. It currently takes `host->anchorHostTime()` after `start()` and compares it with the first arrival. It also assumes the first arrival after `before` is a note-on. The stop of the previous run now produces releases timed on frames rather than sent at once. A note-off from the run before may also show up again, probably because the port repeats pending note-offs after a missed cycle. So the test looks for the first note-on at or after `before` rather than taking whatever arrives first.

I also want the test to stop relying on the host's own report of its anchor and on how quickly its render tick happens to run on the real clock. I give the host a `foundation::ManualClock`, set for each run to the system clock plus `kStartAhead` (100 ms), and note `started` from it. Held still there, the host renders the first slice at start, and with its clock ahead of the server's the note is sent well before it is due. Only its timestamp then decides its frame. The expected time of the first note is `started + lead`, where `lead` is `render_clock::nanosecondsFor(render_clock::kLookAheadFrames)`, since frame 0 comes one look-ahead after the start like any other note on the grid. This probably needs a `makeDemoHost` helper that takes a clock; whether one already exists still needs a look.

The edge cases keep their old bounds. A run may not begin more than `kOneFrame` early. A run counts as on its frame when it is within `kOneFrame`. At least `kRuns - 2` of the ten runs must land on their frames, because a server without real-time scheduling can miss a cycle. The 20 ms pause between runs stays. The render clock's target for the moment just before frame 0 deserves a check too: a frame before frame 0 should still count as before it, so nothing beyond the look-ahead is due.

Alongside the JACK test, an engine-host test should pin the actual bug. With the host's clock held ahead of delivery, the test renders the first 1024 frames holding note 48's note-on, then releases by track, by all notes, and by channel change. The port must see the note-on first and the note-off of 48 after it.